A download that waited for another task writing the same file can start from a stale idea of its cache. If the other task finished and its cache is gone, the transfer fails or resumes at the wrong offset. The transfer should start from whatever cache is actually on disk.

Right now DownloadMgr::download trusts url.cacheSize, which the probe in probeSizes filled from the ".cache" file before the file was claimed. Between the probe and the claim, another task may have promoted the cache to the target and removed it, grown it, or created one. The oversize check and the resume offset then work from a wrong number, so a vanished complete cache fails its promotion because nothing is there. I'll read the cache size again with corekit::getFileSize(cachePath) before taking taskMutex, so the file system call stays out of the lock. Under the lock, if it differs from the recorded size, I'll log it and store it through change(). The checks that already follow then decide from fresh numbers. I could re-probe inside claimItemFiles instead, but the transfer is where the offset is chosen, and re-reading there also covers the case where the task never waited.

A test should cover three cases. A recorded complete cache that has vanished is fetched again with no Range header. A cache that grew resumes from its on-disk size. A cache that appeared from nothing resumes too. In each case the stored cacheSize should end up equal to the bytes that were on disk.